When other users' connections fill the daemon's connection total, root and the daemon's own user should still be able to connect, so an administrator can always reach a busy daemon. Every connection together must still fit within the process's descriptor limit.

Today the comment on `LocalLimits::from_env` promises only that the total never exceeds what `open_files` leaves after `RESERVED_DESCRIPTORS`. Nothing there sets aside room for root or the daemon's own user. One other user holding many idle connections can therefore probably take every slot and lock administrators out. I want a separate administrators' reserve. I will not simply exempt administrators from the total, because that would let connections grow past the descriptor limit. The bound must cover the total and the reserve together. When `open_files` is small, one of the two has to shrink so that both fit. The four environment variables keep their names, and I document who counts as an administrator next to them.

For the test, the child helper that runs code as user nobody needs to run as any uid, including the daemon's user. Its release step should write a byte rather than rely on the pipe closing. Children forked later hold copies of the writing end, so the end of the pipe may never arrive. The test should open every connection the limits allow, as another user and as an administrator. It should then check that the daemon stays within its descriptors and still exits cleanly.